The map window's tests cover only a single selection and a single-marker drag. They say nothing about the map's newer abilities. These are Ctrl+click multi-select, a rubber band drawn from bare ground, dragging a group as one undo step, Delete, copy, paste in place and paste under the mouse, and "Add Object Here" from the context menu. The picture test also ignores objects drawn as sprites. The tests should drive these through the real windows, check the bytes of the saved file, and confirm that everything undoes from the main window back to the original.

The map-link test currently drives the map window beside the main window. It clicks markers to select lines and drags one marker, checking the file. It runs a separate levelWithoutTerrain case on Hidden Palace, and saves the picture and compares it to what map::exportMap writes. The drag helper and the screen-point computation are written out locally, and the picture test uses synthetic::image(1), which has no sprites. Now the map supports multi-selection through a LevelSelection, group moves, clipboard commands and a context menu. Objects can also be drawn as sprites with a Sprites toggle, so none of these paths is tested where the two windows meet.

I'll move the pixel-mapping and drag helpers into the shared guitest support as screenPoint and drag. The other map test needs them too, and recordText belongs there as well, since it formats a record as the clipboard does ("XXXX YYYY TT SS"). Locally I keep onMarker as a thin wrapper and add pixel(), which maps a screen pixel's centre back to level coordinates, and rows(), which counts list lines. The includes shift with this: syntheticterrain and levelterrain go, and syntheticsprites, levelsprites, QClipboard, QMenu and QUndoStack come in.

The Hidden Palace check folds into followsTheMainWindow. It loads a second image through the dialog, picks level 8 with a message box armed, and asserts that no box appears, that there is no terrain, and that the status names the level. I drop selectsBothWays, since the new mapCommands case covers selection through LevelSelection more thoroughly.

savesTheLevelsPicture switches to synthetic::demoImage(1). It checks that the A6 record's tooltip begins "Monitor (26)". Then it finds the last opaque pixel of its sprite using LevelSprites::load and clicks exactly there, which pins down hit-testing on drawn pixels rather than on the marker box. It saves twice, with Sprites on and off, and compares each save against exportMap with the matching markers flag. The two images must differ, and the marker image still shows the moved object white at (0x100, 0x130).

mapCommands is the main work. A click on record 0 and Ctrl+click on records 2 and 1 give a selection ordered by offset, and the list follows the last pick. A third Ctrl+click toggles a record out. One drag moves both selected objects as "Move Objects", and each X rises by 20. Undo from the map restores the bytes. At zoom 0.25 a rubber band started slightly outside two markers must catch both.

Copy puts one line per record on the clipboard. Delete removes them all. Ctrl+Shift+V pastes them back in place, selected, and the file must equal the original while still being marked modified. Ctrl+V with a known clipboard puts the first record at the level pixel under the cursor.

"Add Object Here" is reached through a synthesized QContextMenuEvent, with a timer that triggers the popup's first action. It must write the editors' type, subtype and Y flag bits (0x4000) with the clicked position. Finally, I undo everything with the list focused and save; the file must be byte-identical to the original. The edge cases to watch are off-screen markers, which is why I centre on them first, rounding of half-pixel centres, and a leftover message box from the earlier tests.